The own well's start banner and its hidden-row cover and next-pair preview only draw if whoever builds the scene context remembers to plug in two optional hooks. Any frame path that leaves them unset silently draws the own well without these sections. They should always be drawn as part of the own well step.

Right now StepOwnBoard checks ctx.ownBanner and ctx.ownCoverAndPreview for null and calls them only when set. The only place I know of that sets them is HeadlessClient, which copies OwnBannerSection and OwnCoverAndPreviewSection into its own fields and then into SceneContext in Context(). So the indirection buys nothing. Both sections belong to the own well and never vary, and any context built elsewhere quietly skips them. I'll call OwnBannerSection and OwnCoverAndPreviewSection directly in StepOwnBoard, at the same points in the sequence, and include start_banner.h and previews.h in this file. stepOtherBoard stays a pointer because it can really be absent.

Other things have to follow. The two fields come out of SceneContext and out of HeadlessClient, along with their assignments and the includes the client no longer needs. The header comments that mention the ctx fields need new wording. I should also search for any other code that assigns these fields. A test should check that a context built without any hook setup still draws the banner and the cover/preview in the own step, in the same order as before.